On Linux the battery report shows the power source by its raw internal value, so a desktop reads "This computer has no battery (AC Vuzur)" and the charge row reads "Battery Vuzur". Linux readers should get plain words such as "from the power adapter". macOS output should stay as it is.

`batterySection` puts `PowerCore::rawValue(snapshot.source)` straight into the text. That covers both the no-battery sentence and, further down, the source in the charge row. Raw values like "AC Vuzur" are data names. They read fine on macOS, where the rest of the app uses them, but not in a Linux report. The sibling code in the popover and `BatteryView` is being moved to `inWords`, so I use it here with `SourceWords::inSentence` and branch on `currentPlatform == Platform::macOS`.

On macOS I keep the bare raw value in both places. Elsewhere the charge row gets "from " plus the words, giving "discharging, from the battery". The no-battery parenthesis gets "it draws from the power adapter". I keep "from" out of `inWords` because its other callers frame the source differently, either as a caption or with their own "It draws from". The unknown source reads "from an unknown source". "This Mac" turning into "This computer" is probably done by platform wording elsewhere, which I still need to check. The report tests should pin down the Linux desktop line and the charge row text.